The BMP loader tests have grown repetitive and lean on outside pieces. The one OS/2 core-header case (12-byte header, 16-bit sizes, 3-byte palette entries) is assembled byte by byte because the shared BMP builder only knows the 40-byte layout. The save test compares 24-bit output against Qt's BMP writer. The non-seekable stream case defines its own stream class. The split packed-DIB checks are written out twice. I want these tests shorter, built from the shared helpers and existing stream classes, and free of the Qt comparison, with coverage kept where it matters.

The `Bmp(Spec)` builder always writes a 40-byte-style header. It puts width and height as 4-byte fields at 18 and 22, planes and bit count at 26 and 28, and compression and colours used at 30 and 46. Palette entries are 4 bytes each. That is why `ReadsTheOlderHeaders` cannot use it for the core format. It builds a separate buffer by hand instead, with its own offsets, 16-bit fields at 18 to 24, a palette at 26 + 3·i, and pixels after 256 entries. This duplicates the builder's job and is easy to get wrong when someone edits it.

My plan is to teach the builder about the 12-byte header rather than keep the special case. When `Hs` is 12, width and height take 2 bytes each. Planes and bits then follow at 18 + 2n and 20 + 2n, which lands on 22 and 24 for the core header and on the existing 26 and 28 for the wider ones. The palette entry size drops to 3, both in the pixel-offset computation and in the loop that fills the table. Compression and colours used belong only to headers of at least 40 bytes, so I guard those writes. For a 12-byte header they would land inside the palette, or past it. The 64-byte OS/2 case keeps writing them at the same places as before.

The palette fill uses 0x010203·i. With 256 colours the last entry exceeds 24 bits, so I rely on `Put` writing only the low `entry` bytes. The old hand-built test already called it with a width of 3, so that seems to be how it works, but I'll confirm. For index 7 the three file bytes are 21, 14, 7. The loader kept file byte order in the old test (0x10, 0x20, 0x30 from 0x302010), so the palette at 21..23 should read {21, 14, 7}. The pixel byte 7 at scan line 0 stays the other assertion. The core case still pins down both the 16-bit size fields and the 3-byte table.

In `SavesAndReloads` I drop the comparison against Qt's BMP output. The reload already checks every pixel byte against the expected map, so matching another writer's bytes adds a dependency without guarding the loader's behaviour. The 8-bit palette check folds into one expectation, and I update the comment to match. Any Qt includes this leaves unused probably need removing as well.

For the non-seekable stream I use a `TMemStream` filled with the file and wrapped in a `TFilterStream`, instead of the local `Forward` class. I still need to check that the filter stream really reports itself as unable to seek. Otherwise the "read whole first" path would silently stop being exercised, and the test would still pass. In the packed-DIB section I use a plain `unique_ptr` for the split target. The two failure cases become a loop over (info size, pixel size) pairs: 40 + 4 with 4 bytes cuts the colour table, and 40 + 8 with 1 byte cuts the pixels. Both must still say "Unsupported file format" and leave `split` not present.

Alongside this, the decoder now treats compression 3 like compression 0 for the fast path that skips clearing the block. The existing layout tests should keep covering bitfield images so that every pixel byte really is written there. The UniDIB tests get the same compaction. In the tests I touch here, the core read, the save round trip, the forward stream, and the split DIB errors are the behaviours that must stay pinned.